After a link is removed from the graph, the built layout can still list it in its edge table until the layout is rebuilt. Nothing the collector scans keeps that link alive, so it may be freed while the search tables still refer to it. Removed links must stay alive until the next layout rebuild.

Right now remove_link erases the link from the graph's links set and from its from-node's links vector, then calls note_links_changed. The layout built by ensure_layout keeps raw pointers in edge_link, which is UnscannedPointers. Its comment says those pointers are kept alive by the nodes' links. Once a link leaves its node's vector, nothing the collector reads holds it. Meanwhile edge_link still points at it until the layout is rebuilt, and the search tables are made from every entry there. I don't want to rebuild or patch edge_link on every removal. Making edge_link scanned would also change its type. A simpler fix is a plain vector, removed_since_layout, that holds each removed link. It gets filled only when layout_version is at least 0, meaning a layout exists, and ensure_layout clears it when it rebuilds edge_link.

The header comment on edge_link needs to name the new holder too. The test should build a layout by running a search, then remove a link. It should check that every edge_link entry is held either by its from-node's links or by removed_since_layout. Then it raises links_version, calls ensure_layout, and expects one edge left and the kept list empty.